Tests that cover the saver with a grey popup can only watch it for 300 ms and must bring their own check through a callback, using a public helper that counts how often a process has slept. That window is too short to tell a saver that keeps refreshing under the popup from one that only wakes for its watchdog. The popup helper should itself confirm, over a longer cover, that a given process stays asleep.

Today `Server::LostUnderPopup` shoots the area, maps a grey popup over it, waits 300 ms, runs an optional `std::function` named `covered`, destroys the popup, waits another 300 ms and returns `Lost` of the two shots. The probable use of `covered` is a lambda around `Sleeps(pid)`, which the header declares publicly and which counts the sleeps of the process's threads from /proc. Each caller then repeats the same sampling and judging. Three hundred milliseconds is also too short a window: a saver that should wake only once a second for its watchdog cannot be clearly told apart from one that wakes on every refresh.

I'll replace the callback with a `pid_t asleep` that defaults to 0. When it is given, the helper samples `Sleeps` right after mapping the popup, holds the popup for a full second, and expects fewer than 8 new sleeps, with the message "awake while covered". A pid of 0 keeps the plain lost-pixel behaviour. `Sleeps` then becomes file-local in an anonymous namespace, so its declaration and the `<functional>` include leave the header. Callers passing lambdas need a look and should pass the saver's pid instead. The test should show that a covered saver's count stays under 8 while the area is still restored afterwards.